Each element model object carries its Python-side bookkeeping inline: the reach summary, the bound flag, the bound lengths and the references that keep the arrays alive. This pushes the fields the stamping operations read apart in memory. Those hot fields should sit close together, and the entry points should keep working as they do now.

ElementModelObject holds `ops` and `arrays`, which the operations read on every call. After them come `reach`, `bound`, `bound_unknowns`, `bound_elements` and a `bound_refs` array of kSharedArrayCount pointers. Only model_new, release_bound_arrays, InitModel, update_reach, check_fits and the table checks (values_unsafe, summary, fits and the misfit report) use those. I move them into a separate ModelBookkeeping struct and keep a pointer to it, placed after `ops` so that `ops`, the pointer and `arrays` are adjacent. Reordering the fields would leave the object just as large, and it is zero-filled, so PyMem_Calloc for the side block keeps that zero-initial state for `bound` and the refs.

model_new allocates the block right after tp_alloc. If that fails it drops the object and returns PyErr_NoMemory. model_dealloc then runs with `book` still null, so release_bound_arrays has to return early on null, and PyMem_Free(nullptr) is harmless. Every `self->reach`, `bound` and `bound_*` access in the other files becomes `book->...`. A test should check that a fresh model still has reach {0, -1, -1} and is unbound. After InitModel the bounds checks should raise the same IndexError and RuntimeError messages as before.